The headless backend has no way to exercise page downloads, but the GTK backend does. Tests therefore cannot check which downloads are allowed, how names are cleaned, or how files are written. The headless app should accept or refuse a download the way the GTK backend does.

Today HeadlessApp can run main tasks, close windows and record emits, but nothing on it takes a download. The GTK backend's rules are kept in downloads.h, which provides download_allowed, clean_download_name and write_private_file. Reusing those helpers, and not writing a second copy of the rules, keeps the two backends from drifting apart. I add an optional download folder, matching the GTK test build's option. With no folder set, every download is refused.

download takes the blob URI, the page URI, the suggested name and the bytes. It checks download_allowed first, so a foreign blob is refused even when no folder is set. Next it checks for the folder. Then it joins the cleaned name onto the folder, writes the file with mode 0600 and returns the path, or the text of the error. The header needs filesystem, string_view and an optional member for the folder. Tests should cover: refusal when the blob or page is not on the application origin, refusal with no folder, name cleaning (slashes, leading dots, an empty name becoming "download"), and the written file's content and its 0600 mode.